Tests across the suite each pass their own hand-picked timeout to waitFor: 15000 ms here, 30000 there, 10000 or 5000 elsewhere. These numbers are arbitrary and inconsistent, and tuning any one of them does not make the suite less flaky. Waits should share one default limit so that they behave the same everywhere.

In this fixture, two waits pass explicit limits. The connect helper clicks header.connect and waits up to 15000 ms for sessionAuth(kind).connected with no connection still in progress. The goal helper waits up to 30000 ms for "✅ Done" to appear in the left pane's transcript. Neither number encodes anything real; they are guesses. I am dropping both arguments so the calls fall back to waitFor's default. This presumes the default is generous enough for a real agent round-trip that ends in "✅ Done", so I need to check what that default is before relying on it.

The same cleanup is happening in the other test files: run, preview, web view and process tests. Most of their custom timeouts disappear, a helper loses its ms parameter, and a socket connect uses tv::test::kWaitMs. Tests should pin down that these connect and goal flows still pass under the shared limit. A failure should still print the pane kind and the shown transcript, and both of those messages are kept.